When a purchase is recorded, there is no way to say how it was paid: cash, UPI, card, bank transfer, cheque or other. Purchase requests should accept an optional payment mode and reject values outside that set. The books and supplier ledgers need to know how money actually left the shop.

Today readPurchase builds a purchases::NewPurchase from the JSON body. It validates payment_status ("paid" or "pending") and sets p.paid, but it never looks at a payment mode. The returns route is gaining a refund_mode field that is checked with payments::isPaymentMode. The payments and ledger code are moving toward postings that depend on the mode. Purchases should accept the same vocabulary, and I want one shared predicate instead of a second hand-written list.

I read payment_mode the same way refund_mode is read. If the field is absent or null, it is skipped. Otherwise it must be a string that passes payments::isPaymentMode, or I throw a badRequest that lists the allowed modes. That needs an include of the payments header. NewPurchase probably needs a paymentMode member, and whatever records the purchase should still be checked so it stores it. Tests should cover a valid mode being kept, null or missing being accepted, and a number or unknown string getting a 400 with that message.